The random flag can only come from the whole flag folder. Users want to limit it to one part of the world, such as Africa or the Americas, using the "[Flag Region]" setting, with the regions read from a list that sits in the flag folder. If the chosen region has no flags, or there is no region list, the random pick should still draw from every flag rather than fall back to the built-in picture. The region list lives among the shipped flags, so the check that every shipped file decodes as a picture must not treat it as a broken flag.

The tests in this file build a flag folder with `writeBmp` and `flagPath` and check what the random pick chooses and how wide the result is. `EveryFileDecodesAtTheFolderLimit` walks the shipped folder and passes every non-directory file to `loadPictureFile` at 512, expecting a picture each time. Once a region list ships in that folder, the loop will try to decode a text file and fail. I plan to skip that one file by its name. The other option is to tighten the loop to picture extensions only, but that would quietly pass over stray files the test is meant to catch.

For the new behaviour, I want one test over a small folder: Chad.png, Peru.png and Mine.gif, plus a list that places Chad in Africa and Peru in the Americas. The list uses tabs and CRLF line endings, as a Windows-edited file would. The test checks that listing candidates for Africa gives only Chad. Asia has no listed flags, so it should give all three. Mine is never placed, so it should appear only under the every-flag set. I also want the full path through `chooseFlagPictureInto` with a tour: random flag on, region set to Americas, the name must come out as Peru, and the return should be 0, which I read as no message, matching the fallback test above it.

The last check deletes the list and confirms Africa falls back to every flag. That pins the rule that an unreadable list places no flag, so no region can shrink the pool to nothing. I allocate the tour with `make_unique`, probably because its candidate table is too large to sit comfortably on the stack. The helper lambda gathers names into a set, so the folder's enumeration order does not matter. I need to remember to `DeleteObject` the picture, and to add the `<memory>` and `<set>` includes.